Reading the numbered sections of a large profile file is slower than it needs to be. After one numbered section is added or deleted, every value after it is built as a fresh string, even when its text has not changed. Finding a plain key also does the full line analysis on every line, even for the common "key=value" form. Saving first builds a complete copy of the file in memory. The outcome wanted is the same results and bytes as now, with less copying and allocation, plus a way to write or compare the document without building that copy.

Today `numberedValues` reuses a string from `likely` only when `likely[i]` equals the new value at the same index. That works when nothing moved. But adding or deleting one numbered section shifts every later name by one place. From that point on, each comparison fails and `QString::fromLatin1` allocates a new string for text we already have. `findPlainKey` has a similar cost: for each line it finds the first '=', and only the part before it decides what the line is. Lines written plainly as "key=value" still go through that general path.

For the sharing, I want to keep a running offset. I first look at `i + shift`, then one place either side. When a neighbour matches, I move the offset by that step so later lookups follow the new alignment. Each lookup moves the offset by at most one step. So a single add or delete is recovered almost at once, and several changes are absorbed one step per value. A full search or a hash lookup would also work, but it costs more than it saves for the common case of zero or one moves. I compare with a small `sameText` that checks the size, then each `QChar` against the unsigned Latin-1 byte. That matches what `fromLatin1` would produce. A match at a neighbour whose text happens to be equal is harmless, because the appended string reads the same either way. The index must be bounds-checked against `likely.size()`, since the offset can point past either end.

For key lookup, I add a fast accept and leave the existing loop as the fallback. When a line starts with the key, ignoring ASCII case, followed directly by '=', it is that key's entry and I return it straight away. Anything else falls through to the full look, so a line with blanks, quotes or an escaped form is still judged exactly as before. This only holds if the key itself has a "usual form". It must not start with ';', because then the line would be a comment. It must have no blank at either end, because the full look trims those. It must contain no '=', because the first '=' ends the key. `hasUsualForm` decides that once per call, outside the loop. One thing I still need to confirm is that comparing with `asciiLower` agrees with how `normalizedName` folds case for plain keys. This is probably fine, because `keyIsPlain` limits the fast path to plain keys.

On the writing side, `toBytes` builds its output by copying untouched lines in runs taken from the original bytes, with owned lines and their line endings placed between them. I want `writeTo` to stream to a `QIODevice`, and `hasBytes` to compare against a byte array without building the result. Both need exactly the same walk over runs. So that walk moves into a `forEachRun` template that hands runs to a sink, and `toBytes` becomes one user of it. Because the template lives with the header declarations, `toBytes` leaves this file. Where it ends up, and whether it really uses the sink, still needs a look. The header also forward-declares `QIODevice`.

The run merging has to stay exactly as it is now. The leading `m_start` bytes are copied first. A run continues only while the next untouched line's offset equals the end of the previous one, including its line ending. An owned line flushes the pending run and then writes its own bytes from `m_written`.

Tests should cover the following. `numberedValues` should return equal values after a section is inserted at the front and after one is deleted, and the strings should share data with `likely` (check `isSharedWith` or the data pointers). `findPlainKey` should find "KEY=v" for key "key", still find " key = v" through the slow path, and reject a key starting with ';'. `toBytes` output should be unchanged. `writeTo` into a `QBuffer` should equal `toBytes`. `hasBytes` should be true for that output and false after a one-byte change or a length change.